Mixing a voice's oscillator slots into the output buffer is slower than it needs to be, and it runs for every voice on every block, so it adds up when many voices play. The per-voice mixing and ring modulation in the voice renderer should run faster, while the rendered output stays bit-for-bit the same as today, so existing reference renders and tests still match.

Today `Voice::render` walks sample by sample up to `mixed`. For each sample it applies every ring-modulation pair from `m_amPairs`, then builds a running total from `sum[n]` by adding, slot by slot, `sourceGains * sample * m_slotMuteGain * amplitude`. Because the pair and slot loops sit inside the sample loop and read through pointer tables the compiler cannot prove disjoint, it cannot vectorize the work. I want to turn it inside out: one pass per ring-mod pair over all samples, then one pass per slot adding into `sum`. I hoist the gain and mute into locals and take `__restrict` pointers so each inner loop becomes a plain, vectorizable stream.

The danger is changing the floating-point result. Ring modulation only touches index n, so running all pairs first and then mixing gives the same values, provided the pairs keep their order. For the sum, each sample still adds slots in slot order onto what earlier voices wrote, and I keep the product order exactly as before, so the rounding is unchanged. The `__restrict` promise needs a pair's modulated and modulating slots to differ and `sum` to be separate from the slot buffers. I should check that pair setup guarantees this. A test should render voices with and without ring-mod pairs, including ones that end early, and compare them exactly against the current output.